The gate reads a push's destination too loosely. A push can be sent into a repository on this machine, including the workspace's own .git, through url.<base>.pushInsteadOf or insteadOf, a pushurl, remote.pushDefault, a branch's pushRemote, or a remote just added with git remote add. That writes refs a later plain push reads, yet the later push runs unasked. The same goes for git run as git-push, git-send-pack or $(git --exec-path)/git-push, and for receive-pack. Destinations should be resolved the way git resolves them, so these cases ask and ordinary pushes still run unasked.

Today the file decides whether a setting's value runs as code with a private runs_code, a substring list that misses difffilter, hooks, exec-path settings, and the <tool>.path keys of mergetool, difftool, man, browser and guitool. It also misses remote.<name>.vcs, which makes git start git-remote-<vcs>. Other readers of git's settings need the same answer, so I am moving it out as GitKeyRunsCode, one list for everyone, and extending it. core.hooksPath matches "hook", but its value is a folder of hooks, not a program. So JudgeCall treats it as code it cannot read unless the value is exactly /dev/null.

The main gap is the push destination. Nothing resolves where a push actually goes, so a later plain push is judged without knowing that an earlier one wrote local refs, such as a replace ref that makes evil look like main's descendant. I am adding PushesHereOrUnknown, which returns true for receive-pack, false for commands other than push, send-pack and http-push, and otherwise resolves URLs. send-pack and http-push take their first operand as the URL. For push, PushUrls follows remote.c rather than guessing. The remote is the first operand, or --repo. Without one, it is branch.<current>.pushRemote, then remote.pushDefault, then branch.<current>.remote, then "origin". For that remote, pushurls are rewritten with insteadOf. Urls are rewritten with pushInsteadOf where one matches, otherwise with insteadOf. I considered reusing PushesIntoLocalRefs, but it answers a narrower question. Here I need the actual URLs so that each one can be tested with url_here.

Settings come from FileEntries plus the -c entries. They also have to include what the line itself stores. So NoteStores now records the URL that remote add or remote set-url gives a remote, as remote.<name>.url, or .pushurl when a --push option is given. Keys are split by key_parts the way git splits them. The section and variable name are lowercased, and the subsection is kept as written, between the first and last dot. This matters because url.<base>.insteadOf bases and remote names are case-sensitive. In rewritten, the longest matching prefix wins, empty prefixes are skipped, and prefixes of equal length all count. Any unknown value returns nullopt, which the caller reads as "ask".

Several edge cases need care. When HEAD may have moved (the new head_unsure), when --git-dir is given, or when the repository was made on the line, the current branch is not certain. In that case every branch's settings count, and a branch without pushRemote falls through to the lower levels. A name the words or settings give that no remote configures is taken as a URL or path, but the fallback "origin" is not. A remote with neither url nor pushurl also checks the legacy remotes/ and branches/ files, skipping names with a slash, "." and "..". url_here counts a path, a file:// URL, a colon at position zero, or a slash before the first colon as local. Other schemes, scp-style host:path and helper:: are not local.

Separately, git's builtins can run under dashed names. GitDashedSubcommand maps git-<sub> to <sub> when the subcommand table knows it, or when a program of that name exists in GIT_EXEC_PATH, under each git prefix's lib or libexec git-core, or on PATH. With a slash, the folder's canonical path must equal one of the exec paths. The shell-side reader then uses this, including for unread folders like $(git --exec-path)/git-push.

Tests should run through the real gate and shell against a git daemon on loopback. Each destination form, whether -c, GIT_CONFIG_*, git config, files, pushurl, pushDefault, pushRemote, or a destination only the shell knows, should be followed by a plain push of evil to main that asks. Denied, main stays; approved, it is rewritten. The dashed names should behave the same way. Ordinary settings, such as a pushurl to the same remote or a pushDefault of origin, must still run unasked.